Making a class set reports progress badly and cancels only part of the way. The bar runs from start to end once while the variants are computed, then again over the PDFs. Writing the folder is not counted at all and cannot be stopped. A refusal shows up as an ordinary failure, so the caller cannot tell "the user stopped it" from "something went wrong". I want one count that only ever rises, covering computing, making the PDFs, writing each file and putting the folder in place. The bar should reach the end only once the folder exists. A stop at any point should leave nothing behind and be reported as a cancel, not an error.

Today `MakeClassSet` calls `progress(k + 1, total)` after each variant is computed. When PDFs are requested it calls `progress(k + 1, total)` again after each variant's solution PDF, with `total` being the variant count both times. So the bar fills and then starts over. The key PDF and the whole `WriteFolder` call happen with no report, and the callback cannot stop them. A refusal throws `Failure("прервано")`, which the generic `std::exception` handler turns into `ok = false` with that message. Nothing distinguishes it from a real failure. The dialog is about to run the work on a worker thread and gain a cancel button with a shared cancel flag. At that point these gaps matter: the slowest parts can't be stopped, and the bar lies about where the work is.

I'll count every unit of work against a single total computed up front, once the variant count is known. That is one step per variant computed. With PDFs, it adds `2 * total + 1` steps for the PDFs made: a sheet and a solution per variant, plus the key. Each file written adds one step: the four tables, one task per variant, the PDFs and the summary. The rename that puts the folder in place adds one more. A small counter object holds the callback, the count and the total. `Next` bumps the count and returns whether the callback agrees to go on. `Done` throws a dedicated `Cancelled` exception on refusal. `Finished` reports `total` of `total` and ignores the answer, because after the rename there is nothing left to undo. Doing it this way, rather than patching more `if (progress && !progress(...))` calls in, keeps the arithmetic in one place. It also lets me pass the counter down into the folder writer.

The folder writer needs a hook. I'll give `vornik::WriteFolder` an optional `std::function<bool()>` with an empty default, so other callers stay unchanged. It is called after each file is written successfully. When it returns false, the loop ends with `ECANCELED`, and the existing failure path removes the staging folder and throws `FileWriteError`. The local `WriteFolder` wrapper passes `[&steps] { return steps.Next(); }` and maps `ECANCELED` to `Cancelled` before its existing `ENOTEMPTY`/`EEXIST` wording. That way a cancel during writing also leaves nothing. Reusing an errno keeps the writer's all-or-nothing cleanup as the only cleanup.

`Cancelled` derives from `Failure`, so its catch has to come before `std::exception`. There it sets a new `cancelled` flag on the outcome and keeps "прервано" as the message, while `ok` stays at its default. The outcome type needs that field added. The dialog then probably shows a cancel differently from an error, and that part still needs a look.

Edge cases. Without PDFs, `pdfFiles` is 0, so the total is variants, plus the four tables, the tasks and the summary, plus the rename. A refusal of the very first step must stop at once, and so must a refusal of the step for the last file written, the summary. At that point the staging folder holds everything, yet it still has to disappear. The final call must come after the rename. That way a listener that checks the disk at step `total` finds the folder, and at any earlier step finds none.

A test with fake PDF writers and three variants should pin this down. Every step from 1 to the total should be reported exactly once and in order, with `total` constant. The folder should exist exactly when step equals total, and hold the expected number of files. Refusing at each stage should leave only the untouched parent in the temp directory and set `cancelled` with `ok` false. The stages are the first variant, the first PDF, the key PDF, the first file written and the summary. The callback should be called exactly as many times as the refused step number.